After one very deeply nested statement, the evaluator keeps its large parse-stack mappings for as long as it lives. It also reserves far more room than it needs, and it has no fallback when memory runs short. A deep statement should give its memory back when it ends, whether it succeeds or fails. When there is not enough memory for a generous growth step, it should still take what it can. If the stack truly cannot grow, only that statement should fail, and the next one should run normally.

Today each parse stack is a `StackMemory` declared in this header. It reallocs on the heap below `kMapFrom` (1 MiB) and switches to a mapping of its own above that, asked for in huge pages. `push` doubles the entry count. Once a stack reaches the mapping threshold, it multiplies the count by four more, reserving address space ahead. Nothing releases a mapping until the `Evaluator` is destroyed. One huge statement therefore pins that memory for every later statement. And if the oversized request fails, `grow` simply fails, even when a smaller step would have fit.

I want growth to take a minimum and a wanted size: twice the entries if possible, otherwise just one more entry, and `std::bad_alloc` only when even that fails. The line reader needs the same grow-and-shrink behaviour for long lines. So rather than keep a parser-private class, I move the memory into a shared `Block` in its own header. `Evaluator` then holds `frames_` and `states_` as `Block`s, and the `StackMemory` declaration and its mmap code leave the parser. Heap-sized stacks stay between statements so small statements don't reallocate. Mapped ones are released by a scope guard in `evalf`, so the release happens on normal return and on exceptions alike. Frames are larger and map first, so I check frames before states. I also mark `parse` noinline, so that inlining into `evalf` doesn't take registers from the loop.

Tests should check three things. A deep statement followed by a shallow one leaves neither stack mapped. A statement whose stack cannot grow fails with `bad_alloc` while the following statement still evaluates. The contents up to `top` survive each growth step.